Notification names such as "payresult" and "creatOrder" are repeated as raw string literals in every screen that posts or observes them. A typo in any one copy silently breaks the link between poster and listener. We want each name defined once and shared by posters and observers, so they cannot drift apart.

Right now ShopCarController::viewDidLoad registers for "payresult" and "creatOrder" with QStringLiteral. PayOkViewController posts "payresult" and PaymentViewController posts "creatOrder" under their own separate literals. Nothing ties the two ends together. NotificationCenter matches names by string, so a misspelling compiles fine and the handler simply never fires. The same pattern shows up with "TOUCHEND", "BackDescView", "localCity", "changeCity", "changeNumShopCar", "drawing", "payaliSuccess" and "payfail". I'll keep one shared set of named constants in core/base and have every poster and observer refer to them. Then a misspelled name fails to compile instead of failing silently at runtime.

In this file the change is small. I include the shared header and pass NotificationNames::kPayResult and kCreatOrder to addObserver. The handlers payResultNotification and creatOrderNotification are left as they are. The constants have to keep the exact existing spellings, including "creatOrder", so behaviour doesn't change. The keys inside the QVariantMap payloads, like "payresult", stay literal for now because they are payload keys, not notification names. A test should check that posting kPayResult and kCreatOrder still reaches ShopCarController's handlers.